The loop in the music compiler that reads the body of a part, or of a repeat, has grown long. In one place it checks for the end of the music, reports statements or stray closing braces at the wrong nesting depth, and handles every kind of music token. That makes it hard to read and review, and hard to extend. I want it split into smaller, clearly named pieces. The error messages, the accepted input and the compiled result must stay exactly the same.

Right now, each time the loop takes a token it does several things. It stops with a "the tune is too long" error when needed. It returns on "part" or "tempo", and reports them if depth is above zero. It returns on "}", and reports it if depth is zero. Then it dispatches on the token: a bar line is skipped, "volume" reads a number from 0 to 127 into the last part, "repeat" recurses, "[" starts a chord, anything that isn't a dynamic is a note, and a dynamic is skipped. The two jobs, deciding whether the music has ended and consuming a token, are tangled together in one body.

I'll pull out a predicate that takes the token and the depth, reports the depth errors, and returns true when the music ends. The loop then returns on true. I'll pull out a second function that handles one music token by index reference and advances i exactly as the old branches did. I'm keeping the end check separate from the dispatch, not folding everything into one function, because the loop needs a clear signal to return. A bool from the predicate gives that without another out-parameter. The unclosed-repeat check after the loop stays where it is.

The edge cases are the same as before. A "part" at depth zero ends quietly, and "}" at depth one ends quietly. The subtle point is that the dispatcher must re-read tokens_[i] itself, because it takes i by reference. Tests should pin down each error message at its depth, volume bounds 0 and 127, nested repeats, and dynamics being skipped. The output bytes for existing tunes should not change.